The ranges for the wizard's two connection sliders and for the settings dialog's inputs are typed out as bare numbers in the ConfigEdit header. The same knowledge lives in the settings table, so the two can drift apart. A value the table allows could then be clipped or refused by the dialog, or the other way round. The header should take every min and max from the settings' own definitions, so there is one source of truth. The wizard and dialog should also be able to write their values straight into the live settings object, which tells its listeners about each change.

Right now the header defines kWizardMinConnections, kWizardMaxConcurentConnections and kWizardMaxNewConnectionsIn5Sec as literal constants. kConfigLimits then lists each dialog field with its own literal min and max: 1–50 for sequence size, 1–65535 for the proxy port, 1–10 for alarm minutes, 1–8 for the thumbs border, 1000–50000 for the Bewertung item count, and 5 up to the wizard's maxima for the two connection fields. The settings table that reads and writes prefs.ini presumably has its own idea of each key's range. Nothing ties the two together, so editing one quietly leaves the other stale.

I want each range to come from SettingDef(key), since the new Settings header exposes it. The cleanest way is a constexpr constructor on TConfigLimit that takes the field, the TSettingKey and the caption key, and fills Min and Max from the definition. The table entries then shrink to field, key and caption. That keeps kConfigLimits constexpr and keeps the order the dialog shows. It also leaves LimitOf and the field-to-number plumbing untouched. The other option is to keep the literals and add static_asserts comparing them to the definitions. That still leaves two places to edit, so I'd rather have the table be the only place. For this to work, SettingDef and its fields must be usable in constant expressions. I still need to check the Settings header for that.

The wizard constants follow the same rule. The minimum and the concurrent maximum come from MaxConcurentConnections, and the new-connections maximum comes from MaxNewConnectionsIn5Sec. The wizard uses one shared minimum for both sliders, so I add a static_assert that the new-connections key has the same minimum. If someone later changes one key's floor, the build fails instead of the slider quietly going wrong. The old comment about the new-connections maximum matching the wizard and network monitor still matters. I move it to the table's header comment, because the range now follows from the setting itself rather than from an explicit reference to the wizard constant.

Since ConfigTable.h gives way to Settings.h, the header has to keep compiling for existing callers that use TConfigTable and TNetworkSettings. Settings.h probably brings those in. I also add overloads of ApplyWizardValues and Apply that take a TSettings&. The wizard overload can copy Config() and Network(), reuse the existing routine, and call SetConfig and SetNetwork on the result. The Apply overload should work the same way and return the same TConfigApplyResult, so a fault leaves the settings alone. I need to confirm in the source that the early-fault path doesn't write through. The implementation file can then drop Prefs and Scramble. WriteWizardValues can build a TSettings, apply the values to it, and write only the wizard's keys, leaving the section names and scrambling to the settings layer.

One edge case: if any setting's defined range differs from the old literal, the dialog's spin boxes change. A previously valid entry could then be rejected, or a new value allowed. I should compare each old number against the definitions before relying on this. The values stored in prefs.ini shouldn't move either way.

Tests should pin that each kConfigLimits entry's Min and Max equal SettingDef for its key. They should check that the wizard constants match the network keys. They should check that Apply on TSettings stores valid values and reports the same fault as the TConfigTable overload on invalid ones. Finally, a prefs.ini written from wizard values should still contain the same sections and keys as before.